In the surface-group reader, the chunk entry is held in a local named `spec`. That name says nothing about what the chunk holds. I want it renamed to say it holds surface groups, and I want the loader's behaviour to stay exactly the same, so the code is easier to read alongside the tests.

`readSurfaceGroups` looks up the "SPEC" chunk in the directory. If the entry's offset is zero it returns early. Otherwise it fills `level.surfaceGroup` with `NoGroup` and reads the chunk's size rounded up to an even count of bytes, then walks the data as little-endian 16-bit words. The local holding the entry is called `spec`, which just repeats the on-disk tag rather than describing the data. I plan to rename it `groups`. I'm keeping the "SPEC" lookup string as is, because that is the file-format tag and changing it would break loading.

This is a pure rename. The offset check, the rounding in `(size + 1) / 2 * 2` and the word loop all stay the same. The surface-group tests use the same naming: the temp file `spec.sty` becomes `groups.sty`, and the `spec` byte vector becomes `groupWords`. Their assertions still apply unchanged, so no new tests are needed.